Every step field is described twice today: once as a start column and once as a title with a last column. Every write has to pass both, and nothing stops a caller from pairing a field with the wrong column, which silently miscounts overflow room. Each field should be described once, so a write names only the field.

Today `FieldPlacer::place` takes a body, a 1-based column, a `StepField` made of name and last column, the text and the input. It writes at that column and computes room as `field.last - column + 1`, or zero when the column lies past `last`. The start columns come from the `column` namespace in step_columns.h, and the ends come from the `field` constants. Callers such as the meter and scope generators pair them by hand, for example `place(body, kTolerance, field::kTolerance, ...)`. Nothing ties the two together, and a mismatch gives a wrong room, or zero, with no error.

I'll give `StepField` its own write column and let it report its room. Then `place` drops the column argument, writes at `field.at`, and takes the room from `field.room()`. Overflow records use `field.title`. The static_assert uses the unqualified `kScopeLineWidth`, so that constant probably moves into the shared layout header. Since the field now knows its extent, I'll add `blankField` here to clear that span with spaces. Callers still need a pass to drop `column::` uses and derive ad hoc columns from the fields. A test should pin down that the overflow room and the recorded title match the old values for each field, and that a text exactly as long as the room is not flagged.